The drawing window's status bar shows only the grid status. There is no mouse-button hint, no cursor coordinates and no selection information. The core and the tools already ask the dialog factory to update coordinate and mouse displays, but none of those widgets is in the status bar, so the requests show nothing.

The status bar should show mouse hints, coordinates and selection info next to the grid status. The coordinates must follow whichever drawing is active. When a drawing's window closes, the coordinate display must stop referring to that drawing.

Today `addStatusBarWidgets` builds a single `gridStatusWidget`, a `TwoStackedLabels` that this file and its header define locally as a two-label `QFrame`. `updateGridStatus` writes the status into its second label through `setBottomLabel`. Nothing is handed to the dialog factory. Calls such as `updateCoordinateWidget` or `updateMouseWidget` on the factory therefore have no widget to update, and the user never sees that feedback.

The mouse, coordinate and selection widgets already exist as shared widgets under ui/widgets. `TwoStackedLabels` now has its own header there too, so I drop the local class and its `QFrame` include from the header and include the shared one instead. Its setters are named `setFirstText`/`setSecondText`, so the caption and `updateGridStatus` switch to those. The mouse widget goes in as a normal status-bar widget. Coordinates and selections go in as permanent widgets before the grid status. All three are registered with the object from `DV_DialogFactory::instance()->getFactoryObject()`. I still need to check that the factory object is always installed before the status bar is built, because the code dereferences it without a check. I also need to declare the three member pointers in the header.

The coordinate widget needs to know which graphic it formats for. The tempting option is to set the graphic once, when each MDI window is created. That breaks as soon as the user switches between drawings. Instead I listen to `QMdiArea::subWindowActivated` on `mdiAreaCAD` and set the active window's graphic there. I also seed the widget from `getMDIWindow()` right away, in case a drawing is already open. The connection uses `coordinateWidget` as its context object, so it goes away with the widget. The lambda holds a `QPointer` so it never touches a dead widget.

The edge cases come down to dangling references. When the last window closes, or focus leaves the area, the signal passes a null sub-window, and the cast then yields a null graphic. If the graphic is unchanged, I return early so I don't stack extra connections. For a new graphic I connect the window's `destroyed` signal and clear the widget's graphic, but only if the widget still shows that same graphic. The captured pointer is only compared, never dereferenced, so it doesn't matter that the drawing may already be gone. A window activated several times with other windows in between picks up several such connections. Because of the comparison guard, the extra ones do nothing. If `mdiAreaCAD` is null, the tracking is skipped entirely and the widget simply starts without a graphic.

A test should cover these points:
- The factory returns the same three widgets the status bar holds.
- Activating a window sets the coordinate widget's graphic to that window's graphic.
- Switching windows replaces it.
- Closing the active window leaves the graphic null.
- Closing an inactive window leaves the current graphic untouched.
- `updateGridStatus` writes into the second label while the caption stays "Grid Status".